The preview dialog always titles itself "Undo" or "Preview" from its mode. A new History window needs to open the same dialog to take back an older run. That dialog needs a title suited to that use, while existing callers keep their current titles.

Today CDialogPreview::OnInitDialog sets the window title purely from mode. It loads IDS_UNDO_CAPTION for Mode::Undo and IDS_PREVIEW_CAPTION otherwise, and callers cannot influence it. The upcoming History feature probably wants to reuse the undo preview for an arbitrary run, and there is already a string, IDS_HISTORY_TAKE_BACK_CAPTION, meant for that title. I could add another Mode value, but the mode also drives the heading, the OK button's visibility and other behaviour. A title is just an input, so I'm adding a plain caption field beside runText.

An empty caption means "use the mode's own title". Then UndoLastRun and PreviewRun need no change and behave as before. Whether ShowHistory itself opens this dialog, or a separate history dialog does it, still needs a look. A test should check both cases: an empty caption yields the old mode-based title, and a non-empty caption is shown verbatim in either mode.